When a path string contains an embedded zero character, reading takes a snapshot of whatever file the part before the zero names, and writing likewise targets that truncated file. Such a path names no real file, so reads should come back empty and writes should fail.

Right now Snapshot::Take hands the path straight to Internal::Load. WriteString rejects only an empty path before calling Internal::WriteFile. A std::string can carry a '\0' in the middle. Once the path reaches the system call it is read as a C string, so it stops at the first zero and silently points at a different file. A caller who built the path from untrusted or mangled data would get another file's contents, or would overwrite it.

I'll reject the path at both entry points. Take returns a default, empty Snapshot, the same as when nothing can be loaded. WriteString returns false, as it already does for an empty path. I could sanitize inside Internal::Load or Internal::WriteFile instead, but the public functions already own the validation, and other callers of those helpers probably need a look too. Tests should cover an embedded zero in the middle of the path and a trailing one, for both reading and writing. They should also check that the file named by the prefix is never created or changed.